The three grid-area editor controls each carry their own copy of the mouse-press handling (rubber band or single click) and of the rule that maps a cell's rectangle to a column and row in the data buffer. The copies differ only in a few values, and any fix must be made three times. The controls should share one behaviour for picking cells and placing them, with no change visible to users.

In this control, WriteCell rejects a null buffer or a cell with negative left or top. It then divides by kCellWidth and kCellHeight and drops any column or row past kColumns or kRows before writing at col * kRows + row. OnLButtonDown tracks a rubber band and sets every intersecting cell to m_nPaintValue (type 3) or 1. Without a band, it steps the clicked cell modulo 4 or 2, then invalidates. The sibling controls repeat the same pattern with kCellSize, and their UnselectCell bodies are identical too. I will put the press logic and the placement check in the base class, parameterised by band value, value count, cell size and grid dimensions. Each control keeps its own buffer indexing and its block checks, because those really differ.

For the two-value controls the old toggle (value == 1 ? 0 : 1) and the new (value + 1) % 2 agree for 0 and 1, but they would differ for odd values above 1. I should confirm that only 0 and 1 occur there. In CGridAreaCtrl2, Invalidate now runs before StoreRegion, which should be harmless since it only queues a repaint. Tests should cover band versus click values per type, wrap-around at values - 1, negative coordinates, and cells exactly on the right or bottom edge.